HEAD requests need to get exactly the headers a GET for the same path would get, with no body. Today the 404 page has no Content-Length and always sends its body. Tracks only go out whole, so renderers cannot seek or resume by byte range, and their DLNA headers are never answered. A request whose transfer coding the server does not read gets no clear refusal. Every answer (404, whole track, partial range, unsatisfiable range) should state its exact length. HEAD should match GET, and an unreadable transfer coding should get a 411 answer.

The not-found writer sends the status line, Date, Connection, Content-Type, the blank line and the HTML page in one formatted call. The page carries the requested URL after markup escaping, or an empty string when the escape buffer cannot be allocated. There is no Content-Length and no way to leave the body out. Once the server answers HEAD like GET without the body, the 404 head has to carry the length the GET body would have, and the body has to be optional. Track serving also needs to answer with a status other than 200, and those statuses need their own head.

For the 404 I want the page text defined once, as a format string held in a local macro. I can measure it with snprintf into a null buffer, using the same escaped URL, and then either send only the head with that Content-Length or append the same template to the head and send both. Because the measured and the sent text come from the same macro and the same argument, the length cannot drift from the body. That holds even for the test's 2001-character URL and for the case where escaping failed and an empty string is shown. I undefine the macro afterwards so it stays local. Building the page in a buffer first would mean another allocation that can fail. The formatting sender already copes with long output, so measuring and formatting twice is simpler. The new head-only flag probably gets a default of false in the declaration, since existing callers pass three arguments.

The refusal of an unread transfer coding goes through the existing status writer, so its reason-phrase table needs "Length Required" for 411. The check itself and the choice to answer 411 belong to the server code. It still needs a look to see where the head is parsed.

For media I'm adding one writer that takes a small description of the answer. It carries the status, content type, content length, range start, total size, and the DLNA features and transfer-mode values. GET and HEAD can then share it, the same way they share the 404 head. A helper maps 206, 406 and 416 to their status text and anything else to "200 OK". A 206 carries "Content-Range: bytes first-last/total", where last is first plus length minus one. A 416 carries "bytes */total". Every answer says "Accept-Ranges: bytes" and "Connection: close". The DLNA lines share one 320-byte buffer. The second line is only written when the first one's snprintf result is non-negative and inside the buffer, so the offset never runs past the end. The Content-Type and range lines use 96-byte buffers. Content types here are probably short, fixed MIME strings, but a value long enough to be cut would lose its line ending, so callers should keep them short.

Around this, the header needs the new struct and the extra parameter. The streaming code has to work out ranges, pick the status and call the new writer. Its body sender now seeks to an offset, and it takes the transfer mode the client asks for. The route parser has to pick up Range, If-Range, TimeSeekRange, getcontentFeatures and transferMode for GET and HEAD.

Tests should pin down a few things. The 404 for a long URL should carry a Content-Length equal to the body's size, and the head-only form should equal exactly that head. Markup in the URL should still come back escaped. HEAD on the device description, the ContentDirectory description and a track should match the GET head once Date lines are masked, since the two answers may fall on different seconds. A POST with "Transfer-Encoding: gzip" should start with "HTTP/1.1 411 Length Required".